The sway desktop test decides whether the Velmora panel is shown or hidden by fetching sway's whole window tree as JSON and walking it by hand for the panel's app_id, visibility and focus. That is a lot of parsing code for two yes-or-no checks, and it makes the helper file depend on Qt's JSON classes. I want the same two checks (panel shown and focused, panel hidden) to come straight from sway, with much less code.

Right now `isPanelShown` and `isPanelHidden` both call `tree()`. That function runs `swaymsg -t get_tree --raw`, parses the output into a QJsonObject, and returns nothing if swaymsg fails. `showsPanel` then walks "nodes" and "floating_nodes" recursively, looking for a node whose app_id is com.hollin.velmora and which is visible, and also focused when that is asked for. All of this repeats matching that sway already does for us through criteria.

Instead, I'll have swaymsg run a no-op command on the windows that match a criteria string: the app_id anchored with `^com\.hollin\.velmora$`, plus whatever extra criterion a caller passes. swaymsg exits with 0 when some window matches and 2 when none does. Any other status means sway didn't answer. So "shown" becomes a status of 0 for `con_id=__focused__`, which folds the focus check into the criteria. "Hidden" becomes a status of exactly 2 for the app_id alone. Like the current code, a failed swaymsg counts as neither shown nor hidden, so a broken compositor can't pass either wait.

There is one edge case. The old hidden check only required that no matching node be visible, but the new check requires that no matching window exists at all. That holds on sway because a hidden window leaves its tree, and I'll put that in a comment. The app_id needs anchoring so that an app_id which only contains the name can't match. Once this is done the JSON includes and `<optional>` can go. The existing tests that show and hide the panel should still pass unchanged.